When the end-of-header marker is searched for, and when the text is capitalised, upper-casing ignores the text's language. In Turkish "bitiş" must become "BİTİŞ", so a header ending "BİTİŞ" should be cut there and "BITIŞ" should not match. Upper-casing should follow the language the text is set to, while English text keeps its current behaviour.

Right now CutHeader upper-cases both the buffer slice and each alternative of End_Of_Header one character at a time with platform::ToUpperChar. That mapping is the same for every language, so dotted and dotless i are handled the same whether the text is Turkish or English. Capitalise calls platform::ToUpperChars on the whole buffer, also with no language. For Turkish this makes the marker match the wrong spelling and cuts the header in the wrong place. I'll get a case table from WH->GetLCID() through a new platform::UpperCaseTableFor and pass it to ToUpperChars in all three places. Both the text and the marker must use the same table, or a correct match could fail.

Using the bulk ToUpperChars in CutHeader also matches what Capitalise already does. The platform layer needs the new lookup and the extra table parameter, and any other callers of ToUpperChars still need a look. The test writes "BAŞLIK BITIŞ yok BİTİŞ metin" with marker "bitiş". Under 0x041F the cut should land after the "BİTİ" of "BİTİŞ", leaving its final "Ş". Under 0x0409 it should land after the "BITI" of "BITIŞ", leaving its final "Ş".